When haplotype frequencies are estimated from unphased genotypes on the basis of an earlier estimate (a previous haplotype base with a locus mask), each phenotype needs to keep only the phase resolutions that this earlier base allows. Otherwise the earlier estimate has no effect on which resolutions enter the EM. This selection has to be available per phenotype.

Right now the phenotype class offers count_hetero_loci, the E-step update_gen_prob and, probably, build_genotypes, which enumerates every phase resolution into a store. The EM, calc_ML_hapl_freq_hill95_LD, is becoming a PopulDNA member that accepts a previous TPopHaploDB and an int mask, and the phenotype needs a way to enumerate only the compatible resolutions. I am declaring build_compatible_genotypes(previous, previousMask, store, db, recessive, minFrequency). It keeps a resolution only when its restriction to the masked loci gives two haplotypes of previous, both with frequency above minFrequency. Kept genotypes go into store the same way build_genotypes puts them, and the function returns how many it added.

The definition goes with the EM code under src/haplo/, and the header comment points there. It is a member function and not a free helper because it needs the phenotype's own loci and alleles. The comparison should stay strictly above minFrequency. A test should check that a phenotype whose masked restriction has no pair in previous adds zero genotypes. It should also check that with an empty mask the count equals what build_genotypes produces. That second part is an inference I still need to confirm against the definition.